A script that reads the colour lookup path from the postprocessing settings into a local string, changes it and writes it back fails. This is the pattern the fuzzer starts from. The local string lives on the script library's stack. The round trip should work, with the appended text ending up in the stored path, so scripts can edit the path safely.

Today GetColorLUT returns std::string by value and is registered as "string GetColorLUT() const". Returning by value makes our native code build the string in memory the script library provides. That memory sits on the library's stack, which is aligned to 4 bytes only, so the result is constructed in storage std::string is not guaranteed to suit. When a script stores the result in a local, the failure probably shows up. I could try to fix the alignment in the library or wrap the return some other way. The simpler route is to hand back a const reference to settings->ColorLUT. The library then copies the string with its own code into wherever it keeps the local.

The declaration in the header and the registration string must change to "const string &GetColorLUT() const" to match. The reference points into the settings object, which outlives the call. A test should load a script that assigns PP.GetColorLUT() to a local string, appends 'x' and calls SetColorLUT. It should check that Call finishes and that ColorLUT becomes "Textures/Grade.ddsx".